The sample yard has no sky. Anything beyond the walls shows bare background, and a test that checks fog hard-codes the sky colour as a literal. The yard should get a visible sky box in the fog's colour, and tests should be able to read that colour from the sample level's support header.

Today the sample level header only documents the files it writes. The yard's texture dictionary holds floor, wall and crate_shadow, and the decal layer scene2.bsp carries only the crate's painted shadow. The fog test in the level session run copies the WINDY sky as the literal 30, 36, 60. If the yard is to have a sky box drawn in the same colour as its fog, then one named value should feed the sky texture, the weather and every test that compares pixels against it. I will add a constexpr RGB array to this header. It is inline so that each test and the level writer that include it share one definition of it. The new end-to-end playthrough test probably needs it to predict the yard's on-screen colour.

The header's description also has to list the sky texture and the sky box 100 m out in scene2.bsp. The writer builds the sky with the existing plain helper. The weather's fog colour probably still has to be set to this value elsewhere, and that needs a check. The quad helpers move into a shared parts header so the sky box can reuse them. A test should pin the fog test's target to this constant, and ideally it should also check that sky pixels past the walls match it, scaled by the brightness term.